The test suite proves that keeping a huge body whole in memory fails cleanly with an out-of-memory error. It does not prove the opposite case: that streaming a large body through a download with a piece-by-piece sink uses bounded memory. A regression that made `session.download` buffer the whole body would go unnoticed. I want a test that streams a body far larger than a tight address-space limit, to a sink that only counts bytes, and expects it to complete with every byte delivered. It should sit alongside the existing out-of-memory case so both behaviours are pinned together.

Today `endsOutOfMemory` does two jobs. It reads the process's current page count from /proc/self/statm, sets RLIMIT_AS to that size plus a fixed 256 MiB, then fetches the address with no maximum. It returns whether the outcome carries `URLErrc::outOfMemory` and no body. The test runs this inside EXPECT_EXIT, so the lowered limit stays in a child process. It is skipped under ASan and TSan, since they reserve far more address space than any small limit allows.

The missing case is the streaming path. `session.download` takes a per-piece callback and a completion callback with a `DownloadOutcome`. A body that fits only when streamed should succeed even under a limit the whole body far exceeds. To test this I need the limiting step without the fetch. So I will pull the rlimit code into `limitAddressSpace(room)` and build two helpers on it. One fetches and expects out of memory. The other downloads into a counting sink and expects a response plus exactly the requested byte count. Parameterising the headroom is better than copying the statm/setrlimit lines, because the two cases want different room.

Choosing the numbers is the delicate part. The streamed body must be well beyond the limit, or a buffering implementation could still pass. So I will use 64 MiB of room for the download and 192 MiB of blanks, three times the room. The room must still leave enough for a session's threads, stacks and buffers; that is a guess I should check by running it. For the whole-body case I can tighten the headroom to 128 MiB. The gibibyte is still far above it, and a lower ceiling makes the failure arrive sooner.

The download completes asynchronously, so I will wait on a `std::promise<bool>` set in the completion callback. `received` is only read after that future returns, which orders the counting before the check. This probably relies on pieces being delivered before completion fires; that needs a look. Each case gets its own EXPECT_EXIT so each limit applies only in its own child. I will rename the test so its name says both things, and keep the sanitizer skip with its message made plural.